Starting tonobild-cli is slow even for the plain jobs. Encoding a BMP to a transmission, or decoding a recording to a BMP, pulls in Qt's image stack because the main binary also handles other picture formats, the digital picture codes, signature read-outs and test cards. Sound already runs in its own program, tonobild-cli-sound. Picture work beyond plain bitmaps should get the same treatment, so tonobild-cli links Qt Core only. Every command must keep its name, options, help text and results, including encode from PNG and decode to PNG.

At the moment the command table maps each command name to a function in this process. The exceptions are play, record and listen, which inSoundProgram wraps so that runSoundCommand execs tonobild-cli-sound. The lookup for that program, soundProgramIn, is hard-wired to one name and takes one installed path. digital-encode, digital-decode, signature and testcards call their command functions directly. Those functions, along with the loadPicture helper in the support code and the picture_files include in encode and decode, are what make tonobild-cli depend on Qt Gui.

I generalise the mechanism instead of adding a second copy. A HelperProgram enum with Sound and Pictures, helperProgramName mapping each value to its binary name, and helperProgramIn(programFolder, installedFolder, name) replace soundProgramIn. The build then supplies one installed folder, TONOBILD_INSTALLED_HELPER_FOLDER, rather than a full sound-program path. runInHelperProgram keeps the same search order: the installed location first, then beside tonobild-cli, and the installed path if neither is executable. It also keeps argv[0] as the name the operator typed, so help and error messages read as before. In the table, the two small lambdas inPictures and inSound keep each entry on one line, and the four picture-only commands move to inPictures. The help strings stay unchanged.

Encode and decode are mixed cases. I want a plain BMP handled in-process, with no extra exec, and anything else handed to the pictures helper. So after parsing, and before any work or output, encode calls handOverUnlessReadHere on the picture path and decode calls handOverUnlessWrittenHere on the output path. This is why picturePath has to be read earlier in both commands, and audioPath in encode. The hand-off must come before anything is written, otherwise a decode to PNG could leave a half-made file or duplicate messages. loadPicture moves out of the general support file into a picture_io unit, which still needs a look so that, in the core build, it links nothing from Qt Gui. I should also check how "plain bitmap" is recognised, by extension or by content. A file with a .bmp name but a different format, or an uppercase extension, must not end up in the core path and then fail.

The build files need changes beyond this file: a tonobild-cli-pictures target that links Gui and carries these commands, the installed-folder define, and tonobild-cli's link list trimmed to Core. The help text, the command names, and the exit codes passed back from the child should not change.

For tests, the finder test becomes HelperProgramIsFoundInstalledOrBesideTheCommandLine, using a folder plus a name. A new test runs readelf --dynamic on the built binary and checks that libQt6Core.so is needed and that neither libQt6Gui.so nor libQt6Multimedia.so is, which pins the whole point of the change. The reference test gains a PNG round trip: encoding a PNG made from gradient160.bmp gives the same RAW stream, and decoding to out.png gives the same picture as the level-3 reference BMP. That shows the hand-off is transparent.